Encoding a QString to Windows-1252 is done character by character with several range checks per unit. For the mostly-ASCII French text the database layer writes, this is slower than it needs to be. Make plain ASCII runs encode faster, with output unchanged for every UTF-16 unit in every position, and unmappable characters still becoming '?'.

Today encodeWin1252(const QString&, char*) walks the UTF-16 units one at a time. A unit below 0x80, or from 0xA0 to 0xFF, is copied as its own byte. A unit at 0x100 or above is looked up through highByte, and if that lookup gives zero the unit becomes '?'. Units from 0x80 to 0x9F always become '?'. That is correct, but nearly all real text is ASCII, and every unit pays for the full branch chain. I want to test four units at once: memcpy them into a quint64, avoiding aliasing and alignment trouble, and mask with 0xFF80 in each 16-bit lane. If the result is zero, all four are below 0x80 and can be narrowed directly.

I'm not reaching for a SIMD intrinsic or a QLatin1 conversion. The narrowing path must still match highByte's mapping exactly, and a plain word test is portable and independent of byte order, because the mask is the same in every lane.

I'll move the per-unit logic into a small encodeUnit helper. A block that fails the test falls back to it for all four units, and the tail of up to three units uses it too, so there is only one mapping to keep right.

The test should put every unit from 1 to 0xFFFF at each of nine positions inside a run of 'a'. Nine covers both block placements and the tail. Each expected byte comes from decoding all 256 bytes, with '?' for anything not reached.